Characterisation reports offset and gain uncertainties as if the measuring ADC were perfect. Its own offset, gain and reference tolerance (and INL) are ignored, so the quoted uncertainties are too small. Users should be able to state the ADC's accuracy (for example with --adc-inl and --adc-gain) and have it carried into every figure.

Today analyseLinearity builds its uncertainties only from the measured means and code rounding. With three exact points the offset uncertainty comes out at 0.352387 mV, and the gain figure has only rounding behind it. The converter's specified errors are systematic: averaging more samples never shrinks them. So I won't fold them into the scatter. Each tolerance goes in as a rectangular bound divided by sqrt(3). Gain and reference tolerances combine in quadrature (0.1 % each gives 0.141421 %). The results are then root-sum-squared with the existing terms. Two counts of offset should raise the offset uncertainty to 0.916206 mV. The gain uncertainty should become 0.083785 %, beside rounding's 0.288675 × 16 / 24576 × 100 %.

The existing expectations for `quiet` must keep holding, so the library's default accuracy in the settings is probably all zero. The tool, by contrast, probably defaults to a typical converter's 2 counts of offset. The tool also has to echo the accuracy under adc_accuracy in its JSON and refuse a gain or reference tolerance outside 0 to 10 %. The unit test should pin both new figures to 1e-6.